Two spots in the ODS date and length parsing code don't match the project's formatter output. The condition in ParseOdsDate wraps at a different point than the formatter chooses, and the unit chain in ParseOdsLength puts each `if`/`else` and its statement on one line. Reformat both to the project's style so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

ParseOdsDate validates the year, the dash at index 4, the month, the dash at index 7 and the day in one long condition. It splits that condition across two lines, but the split doesn't fall where the column limit would put it. I only move the break so the `text[7] != '-'` check moves to the first line and the day check starts the second. I keep the operand order and the short-circuit sequence exactly as they are. This matters because `text.size() < 10` has to be tested before `text[4]` and `text[7]` are indexed.

In ParseOdsLength, the chain from "pt" to "px" sets the point factor for each unit, and the final `else return false` rejects anything else. The style puts a body on its own line after the `if` or `else` and doesn't allow the one-line form. I keep it as an if/else chain and don't switch to a lookup table or another structure, because the goal is purely formatting. The factors and the `isfinite` check stay the same. No new test is needed, but the existing date and length tests should still pass. The formatter should be run to confirm it reports nothing more in this file. Other files may need the same cleanup, which still needs a look.